The fuzz seed generator builds starting corpora for several fuzz targets (images, projects, configs, models), but it produces nothing for the debugger's command console. That input surface, the text commands users type to set breakpoints, step, print expressions and so on, gets no realistic starting inputs, so fuzzing it starts from scratch and rarely reaches the deeper command handling. We want the generator to also write a console corpus of plausible command sessions. The commands should refer to symbols from the sample C program the image seeds already describe.

Today the seed generator's main walks a list of per-target seed writers: image seeds, project seeds, config seeds and model seeds. Each one writes into a folder named after its fuzz target through Folder. The image seeds build DWARF debug info with a file-local AddProgram helper. That helper describes a small C unit: a line table over main.c and util.h, int and char base types, a struct point with members x and tag, an int array, a pointer to point, globals counter, table and origin, a main subprogram with argc, a register local i, and a label again. The debug info goes into a little-endian q1 image and a big-endian q2 image.

What's missing is any corpus for the console fuzz target. Command text is structured: a verb, then arguments that are symbol names, file:line locations, addresses or expressions. A fuzzer with no seeds spends most of its time producing tokens the parser rejects at once. Seeds that name real commands and real symbols get past that first layer into breakpoint, stepping and expression code.

Seed text alone doesn't mean much unless the harness that consumes it loads a program those names resolve in. The harness probably needs the same DWARF program as the image seeds, so copying AddProgram into a second place is a bad idea. I'll move it into a shared fuzz header, fuzz/FuzzImages.h, under a zqfuzz namespace, and have both image-seed blocks here call zqfuzz::AddProgram. The console harness can then build the identical program. The header and its implementation, plus any build wiring that puts them into both the generator and the fuzz target, still need a look. I want the body to move unchanged so the existing image seeds stay byte-for-byte the same.

For the console seeds themselves, I'll write a handful of newline-separated sessions with the existing Text helper. The files go into a folder named fuzz_console and are called c0, c1 and so on, numbered by a counter. The sessions should cover a wide range of commands: break/run/print with an indexed array expression, step, info breakpoints and where. Then display and watch on a member through a pointer (origin->x), next, continue, delete and kill. Then list main.c:10, file, symbol, help, set with an assignment and a /x format. Then model trace, stat, until with a hex address in the program's range (0x118), jump to line 11, and disable/enable. A last session uses single-letter abbreviations (b, r, s, n, c, q), so alias handling is reached too. Each line number and address should actually exist in the line table, so the seeds hit success paths and not only error paths.

A few edge cases matter. Several sessions end with kill or q, which should leave the harness in a clean state rather than aborting the fuzz run; the harness side still needs checking for that. The last line of each text has no trailing newline, so it exercises parsing at end of input. ConsoleSeeds goes at the end of main's call list. It doesn't touch the failed flag directly, so write errors are probably recorded by Text the same way they are for the other writers.

To test this, I'd check that the generator still exits 0 and that fuzz_console holds five files, c0 through c4. The q1-dwarf2 and other image seeds should be unchanged after the helper moves. Running the console harness over the new corpus should finish without crashes. Ideally coverage shows the breakpoint, expression-evaluation and stepping paths being reached.